The header comment for the downloader's shared transfer state is out of date. It lists the files that work on a transfer but leaves out the chunk repair work. It also gives no rule for where new loop features belong, so each feature tends to add more members to the shared state. The comment should be accurate and should state that rule.

The opening comment of this header lists the files that share one transfer's state on the I/O thread: transfer_answers.cpp, transfer_parts.cpp, transfer_sources.cpp, transfer_samples.cpp and transfer_loop.cpp. Chunk repair now has its own file, transfer_chunks.cpp, which decides what a chunk's repair does to the parts. The list doesn't mention it, so I am adding it in the right place and keeping transfer_loop.cpp last.

The bigger need is a written rule. PartScheduler, ChunkTracker and CapGate already show the pattern I want. Each is a class that owns its own state and talks to the loop through a narrow channel: a Mediator, a callback, or the scheduler's queries. Each one reports an end as a TransferEnd instead of setting `fatal`. The other option, which the file list itself invites, is to add another transfer_*.cpp file that puts more fields on Impl. I want to rule that out explicitly, so Impl holds only the one field for each feature object. This is a comment-only change. Nothing to test beyond checking that it still compiles.